The size-class lookups in the unit allocator trust their arguments. An out-of-range class index or unit count silently reads past the lookup tables. This corrupts allocator state far from the real mistake. Checked builds should catch such misuse right where it happens, and the tables' assumed upper bound should be confirmed.

Today classUnits(index) indexes kClassTables.classUnits directly, and classOfUnits(units) reads classOfUnits[units - 1]. Nothing stops a negative index, an index at or past kClassCount, zero units, or more than kMaxClassUnits. A units value of zero wraps to a huge index. Callers such as trimBlock and mergeFreeBlocks do arithmetic on unit counts before looking them up, so a wrong difference there turns into a silent out-of-bounds read. I want a QEX_ASSERT on each bound, using base/invariants.h, which the other allocator, coder and pipeline code are adopting too.

The functions stay constexpr, so the assert has to work in constant evaluation. That probably holds, but I should confirm how QEX_ASSERT expands. I also add a static_assert that the last class holds exactly kMaxClassUnits, because classOfUnits' bound depends on it. The static_assert's message says 128, which I take from the comments elsewhere rather than from anything this file states. Tests should check both boundaries, 1 and kMaxClassUnits for units and 0 and kClassCount − 1 for indices, and should show that one step past either edge trips the assert in checked builds.